When `kxb probe` is given `--record` with no file name, or with an empty one, it does not report the error the way kavelwrite does. An empty name may even be taken silently as "no recording". Unknown options also get getopt's own wording. Both cases should print kxb's one-line messages and return the matching status.

Today KxbProbe lets getopt_long print its own complaint, because opterr is left at its default. Any refused option then falls through to KxbUsageError(txtUsageProbe). So a `--record` with a missing argument shows getopt's text plus the usage, not kavelwrite's "Recording file parameter missing". `--record ""` is copied straight into sRecord. An empty path probably means KxbStartRecording records nothing and reports nothing. I set opterr to 0 so kxb alone speaks. An empty optarg for 'r' goes to KxbRecordFileMissing, and the default branch goes to KxbOptionError. That function probably tells a missing `--record` argument from other options by optopt being 'r'. This is the same shape VerbOptions gets, so every verb reports alike and I don't special-case probe.

A test should pin four things. `probe --record` with no file and `probe --record ""` each print the single ERROR line and return ERR_ERROR_RECORD_FILE, with no getopt text. An unknown option prints "wrong option '…'" and the usage, returning 2. `-h` still gives the plain usage.